The OSD toggle and OSD colour commands still read and write the message text and colour as process-wide globals. Tests cannot give each case its own state, and the commands stay tied to one hidden player. Both commands should act on the player's own text state, passed in by the caller.

Today OSD2Click sets the global OsdMessage to "OSD on" when it turns the OSD on. Color2Click builds the dialog's starting colour from the global OsdColor and writes the chosen RGB back into it. The rest of the OSD code (ShowOsdMessage, OsdExpiryTick, the tests) now works on a session object, so these two are the stragglers. I'll give both a TextSession& first parameter. In the header a forward declaration is enough, since only a reference passes through it. In the source, the globals become session.osdMessage and session.osdColor. I'm passing just the text part rather than the whole PlayerSession so the commands need no more than they touch.

The other OSD commands keep their host-only signature. The command table therefore probably needs a second Osd template overload that forwards c.session together with c.form, and whether c.session converts to TextSession& still needs a look. The behaviour stays the same: a cancelled dialog leaves the colour alone, and the OSD is repainted only when it is on. A test should pin down that the toggle writes "OSD on" into the passed session, not into any shared state.